The log monitor's user-facing messages are hard-coded in Russian. These include the error when it cannot start watching the event log, the "cannot watch folder" and "folder no longer exists" endings, and the two log-parsing error texts. They never pass through the translation machinery, so a pilot running another interface language still sees Russian text there. The rest of the application is being made translatable, and the monitor should be too. Its messages should appear in the chosen language, and the Russian wording should stay as it is when no translation is loaded.

Right now TLogMonitorThread builds every message it shows the user as a literal. If the thread cannot start, Create throws a TFileError whose text is a plain Russian string. Run passes QStringLiteral texts with a %1 folder placeholder to SetEnd when watcher.addPath fails or when the folder stops being a directory. Examine falls back to fixed QStringLiteral texts when an exception has an empty what() or when the exception is not a std::exception. None of this reaches a translator. The form code is moving to tr() and QT_TRANSLATE_NOOP with contexts such as "zelk::TZELK_form" and "zelk::TMessageBox", so the monitor is left behind.

The monitor is not a QObject with a natural tr() here, and the thrown TFileError needs a std::string. So I use the project's Tr helper from text/tr.h with a fixed context, "zelk::TLogMonitor". That gives one function for both the std::string error and the QString texts, which are wrapped with QString::fromStdString. I call .arg(FFolderText) after translation, not before. That way the lookup key keeps the %1 placeholder, and a translator can move it. I also keep the Russian source strings exactly as they are, so behaviour without a loaded translation does not change. Exception texts from e.what() still pass through untranslated, which matches how they arrive. I should check that Tr returns UTF-8 in a std::string, since fromStdString assumes UTF-8.

The translation source files will need regenerating so the extraction tool picks up the Tr calls. It probably needs the Tr keyword configured, which is worth a look. A test should load a translator for the "zelk::TLogMonitor" context and confirm that the "folder no longer exists" message comes out translated with the folder path substituted. It should also confirm that with no translator the original Russian text is unchanged.